Each of the three main-window lists (deed list, order-status list, type list) carries its own copy of the same code. That code restores column widths from the settings on first show, saves them again on close, forwards column-title clicks to sorting, enables and dispatches the sort menu commands, and reports the row count for the status bar. The copies have already drifted apart in small ways. The lists should share this behaviour so it stays consistent and is easier to maintain.

Right now every list view has its own columnsPending_ flag. On first update it shows a wait cursor, reads the widths with readColumnWidths under its settings key, applies them, and clears the flag. The destructor writes the widths back unless the flag is still set. The type list also has a widthsSaved_ guard and a public saveColumnWidths so it can save early and skip the save on destruction. The deed and order-status lists don't have that guard. Sort commands are handled differently too: the deed view uses the contiguous range SortType..SortSerial, while the condition view uses a sortItemOf switch. Each view also overrides rowCount, and the deed and order-status views override onColumnClicked, in nearly the same way.

I'll move all of this into CTessaryListView. Its constructor takes the settings key, the column count and a span of SortCommand pairs, so the base owns the pending state, layOutColumns, the once-only saveColumnWidths, rowCount, and a final onUpdateCommand/onCommand. Views then only implement sortBy and their own onUpdateListCommand/onListCommand. I prefer a table over the id range because the range depends on how the command ids happen to be numbered, and the condition list isn't contiguous anyway. The type list passes an empty table.

Edge cases: a view destroyed before its first update must not write widths. saveColumnWidths must still happen at most once. The condition view now calls layOutColumns without checking columnsPending() first, so that call has to be a no-op once the columns are laid out. Each view's sortBy still needs to be wired to its sort or sortRows. Tests should cover these: width round-trips, no write before layout, a single write, and each sort command enabling and sorting the right item.